If an interrupt arrives while the agent is still starting up, and the shutdown has already passed the aggregator-sender stage, start-up blocks forever waiting for that stage's token. Shutdown then stalls too. Start-up should instead skip starting the sender and let shutdown proceed.

Right now startServiceTasks calls a.stages.sendToAggrExited.Receive() and then starts SendToAggregator. That receive blocks. The stage queue starts with one token. Normally start-up takes it, and the sender puts it back once it has drained the metric queue. If the starter refuses, start-up puts it back itself with TrySend. An interrupt, though, can land at any point in start-up. If the shutdown has already gone through this stage and taken the token, the blocking Receive never returns. Start-up then never reaches the stage the shutdown waits on next, and both sides hang.

I want a non-blocking take, TakeStageToken, built on TryReceive, kept next to ShutdownStages so later stages can use it too. When it returns false, the sender must not start, since its input is already closed. The existing TrySend fallback only runs when the token was taken and SendToAggregator refused, so no extra token gets put back. I'll update the ShutdownStages comment to match. A test should interrupt the agent before this point and check that start-up returns, shutdown completes, and no sender runs. Normal start-up should still behave as before.